The host tests for level drags and for copy, cut and paste set up selections by writing item states straight into a row. That does not match what a user's click and Shift+click leave behind, and after a paste the row's items can be out of date with the keys. The level-drag and cut steps also run with no selection made first. The tests should select items the way the frame does, so they check real behaviour.

Today, CopyCutAndPasteOfKeysAtACaretAndOverARange marks the second and third head items selected by handing a list of ITEM_SHOWN and ITEM_SELECTED states to the Items helper. That fakes the result instead of going through the frame. It also leaves the row's items as they were built earlier. Once TMEV_PASTE_OVER has changed the head keys to 100, 600, 1000, 1400 and 1900, any item list set up before the paste no longer matches the keys. The later TMEV_CUT_ITEMS step and the expression level drag in LevelLoopAndScaleDrags run with no selection made beforehand. That only works if the handlers ignore the frame's selection, and they probably should not be tested that way.

I'll add a fixture helper, Select(track, first, last). It first rebuilds the timeline with TMUPDATE_REBUILD, so the row's items come from the keys as they are now, and then calls the frame's OnSelectTrackItems. This is the state a click and a Shift+click produce. I prefer this to extending Items with more hand-written state lists, because those would keep bypassing the frame and would go stale whenever keys change. The copy test now selects items 1 through 2, and it should still find two head keys on the clipboard. Before the cut I select items 0 through 1, matching the Packed(0, 1) range, and the expected result is still 1000, 1400, 1900 with two keys on the clipboard. Before the level drag I select expression item 0, and the drag should still set fValue[3] to 255. Whether other tests still need Items needs a look.